Routing error messages print coordinates with seventeen significant digits, so a point the user entered as 48.1 shows up as 48.100000000000001. The message should show each latitude, longitude and elevation as the shortest text that still reads back as the same number.

Today describe() builds the coordinate text with QString::arg(value, 0, 'g', 17) for latitude, longitude and the optional elevation. Seventeen significant digits always round-trip a double. But they also expose the binary representation error, so ordinary decimal inputs turn into long, noisy tails. Lowering the precision to some fixed count would hide real digits for some values. What I want is the shortest representation that round-trips. QString::number with QLocale::FloatingPointShortest as the precision gives exactly that in 'g' format.

I'll wrap this in a small lambda and concatenate the labels instead of chaining arg(). That keeps one formatting rule for all three fields, and it needs the QLocale include. The elevation stays conditional on c.elevation being set. A test should pin that 48.1 prints as "48.1", and that a value needing many digits still round-trips exactly. It should also cover the text with and without an elevation.